On Windows consoles, non-ASCII text printed by the tool comes out garbled, even though the console's output code page is switched to UTF-8. Multi-byte UTF-8 characters should display correctly on the Windows console, without breaking normal line handling.

Right now the utf8_console constructor checks that stdout is a console via GetConsoleMode, saves the old code page, and calls SetConsoleOutputCP(CP_UTF8). If that call fails it clears previous_code_page_, and in either case it does nothing further. That is not enough. With stdout in text mode, the C runtime may convert output to the console on its own, using the code page of its locale, so our UTF-8 bytes are reinterpreted. And if stdout is unbuffered, the console gets single bytes of a multi-byte sequence and cannot put them together.

So, once the code page switch succeeds, I put stdout into binary mode with _setmode and _fileno, and give it a full 64 KiB buffer via setvbuf. The console still starts a new line at LF, so dropping CRLF translation is fine. The new early return on failure keeps the stream untouched when we never switched to UTF-8. This needs io.h and fcntl.h. I'm doing it here and not by converting to wide strings at each output site, since the constructor is the one place where the console setup already happens.

There are things to check. Full buffering means output that must appear right away, such as prompts or progress text, may now need explicit flushes, so the callers need a look. The destructor probably restores the code page, and I should check whether the mode and buffering should be restored as well. A test should print a string containing multi-byte characters to a real console and confirm it shows intact and that line breaks stay right.